Log lines can be broken or forged today. LogMessage passes the values of %s and %c straight through, so a path or field text that holds CR, LF or ESC can end the line early, start a fake timestamped line, or send control sequences to the terminal. Each call should produce exactly one visible line. Control bytes inside values should show up in a readable escaped form. Everything else should look as it does now, including the 511-byte cut, which must never split a double-byte character.

Today FormatMessage runs vsnprintf into the 512-byte buffer. If the result is too long, it trims back to a character boundary. Nothing looks inside the values, so a CR, LF or ESC in a %s argument reaches the log untouched. I plan to escape each control byte in a value, meaning 0x00 to 0x1F and 0x7F, as "\x" followed by two upper-case hex digits. All other bytes stay as they are. That includes bytes of 0x80 and above and the backslash, because 0x5C can be the trail byte of a double-byte character. Escaping backslashes would corrupt those characters. The format's own text, including a tab in it, stays unchanged.

Post-processing the vsnprintf output won't work, because by then I can't tell value bytes from format bytes. So I'll walk the format myself. I'll build the message in units: a single byte, a lead byte plus its next plain byte, or a 4-byte escape. Each unit goes in whole or not at all. After the first unit that doesn't fit, nothing more is added. A lead byte followed by a control byte stands alone. Numbers and other conversions still go through snprintf from their spec, with any "*" replaced first.

For tests, I want the escapes and the partial-fit cut near 511 covered. I also want a randomized check showing that values without control bytes produce exactly the plain printf text, with the same cut. I'll update the header comment to describe all of this.